The rule trace that explains why an alignment was accepted or rejected stores its numbers in one-letter fields: a, b, c, d, g and u. Anyone reading or extending the explanation code has to look up what each letter means. Its comment also calls the sensitivity fields "Efficiency rule only". The fields should have descriptive names. The explanation output, text and JSON, must stay exactly as it is.

SensitivityRule and SpecificityRule fill a RuleTrace with the intermediate values of their arithmetic. These are the 5' region length a, the score limit b (empty when a is 0), the score c, the sensitivity rule's allowed 3' mismatches d, the specificity rule's allowed 3' matches g, and the longest-match limit u. The names match the letters in the rules' working, but they say nothing at the call sites. That includes the explain writers and the rejection sentences, which read t.b, t.c and so on. The struct comment labels the d field "Efficiency rule only", although SensitivityRule is the one that sets it.

I'll rename the fields to fivePrimeLength, scoreLimit, score, threePrimeMismatchLimit, threePrimeMatchLimit and longestMatchLimit. Each keeps its letter in a trailing comment so it still ties back to the formulas. I'll also fix the "Efficiency rule only" label. The printed letters and JSON keys ("a", "b", "u", …) stay as they are, because that text is what users see and what downstream parsers probably expect. So the change is a pure rename, and every reader has to follow it: the explain output, Decision, ShortReason, RejectionSentence and the trace tests. The existing expected values, including the empty score limit at a "Probe Pos" of 100 and the wrapped huge score, should pass unchanged under the new names.